The simulated i.MX ROM's one-shot drop and corrupt faults count every answer since power-up, so aiming a fault at the status that ends a particular file write breaks as soon as the host asks for status an extra time. Test cases need a way to target "the N-th file write's ending status" that stays put no matter how often the host polls in between.

Today `answer` bumps `answers_` on every non-empty reply and fires the drop or corrupt fault when that count equals `config_.dropReply` or `config_.corruptReply`. The fault cases pick numbers like 2 or 4 by guessing how many answers precede the loader file's status. An extra error-status query from the host shifts the count, and the fault lands on the wrong answer. I want a second way of counting: only answers that close a file write. In `receive`, the write-complete branch already knows whether the data phase is over, so I pass `!inData_` as an `endsWrite` flag, defaulting to false for other callers. A separate `writesEnded_` counter is incremented only on those answers. A small `strikes` helper then compares against either counter, chosen by per-fault booleans in `RomConfig`. I keep the old power-up counting as the default so existing configs behave the same.

The config parser should accept `N:write`, rejecting any other suffix, and the header comment should document this. The HID and PTY cases can then say `drop_reply=1:write` and `corrupt_reply=1:write` or `2:write`. A test should ask for the error status twice before a write and check that corruption still hits the first write's status and strikes only once. It should also check that a write-counted drop skips the first write and takes the second, even with a status query in between.